A freshly mapped shared-memory frame buffer stalls on page faults the first time each page is touched. The first seconds of a new pipeline run slowly, and timing figures are skewed until every page has been used once. The slot memory should be brought in ahead of use, and callers should be able to tell when that has finished.

At the moment a ShmBlock only maps its region and hands back data() and size(). Nothing touches the pages ahead of time, so the producer's first write into each slot, and the consumer's first read, takes a fault. On a large PVR buffer that cost lands on the live frame path. I want each mapping to be able to start a background reader, a PageWarmer, that reads every page once. It should begin at a given offset, which the ring supplies as the slot it will fill next, so the pages needed soonest come in first. Reading them all synchronously at map time would move the stall into construction instead of removing it, so the work goes on its own thread.

The warmer lives in Mapping and is declared after the region. Members are destroyed in reverse order, so it stops before the region is unmapped, and unmap() stays a plain reset. A second warmPages call does nothing, and so does a call on an unmapped block. If the thread cannot be created, I swallow the exception, because warming only speeds things up and the pages still fault in normally. pagesWarm reports false until the warmer is done, and also when none was started. The queue classes need thin wrappers around these calls. A benchmark test should wait for pagesWarm before timing, and it should check that unmapping while the warmer is still running is clean.